Chinese text sorts wrongly. Names and other text fields come out in character-code order, case folded, so 张 lands before 李 and 王 in group headers and ordered queries. A Chinese user expects dictionary order by pinyin, with Latin letters still compared without case. This should hold the same way on both the local SQLite file and the server database, and also for the report rows' plain ordering.

Right now orderTerm orders text on SQLite with COLLATE NOCASE, and on the server with lower(column COLLATE "C"). Both compare by character codes, so Han characters sort by codepoint and not by reading. plainOrderTerm applies no collation to text at all on SQLite, and only COLLATE "C" on the server when storedAsText holds. I want one helper, chineseOrdered, that both orderTerm and plainOrderTerm use for text-like fields, so the two engines can't drift apart. On the server I'll use lower(column) COLLATE "zh-x-icu". The lower() keeps Latin case folded, which the ICU collation alone would not do. On SQLite there is no built-in pinyin order, so I need a PINYIN collation registered on the connection next to registerJetLike in registerFunctions. It has to ignore Latin case itself so both sides agree. plainOrderTerm was meant to keep case. For text it now folds case for the sake of pinyin, and the header comment there will need a look. Nulls still go first ascending and last descending on the server. Non-text stored-as-text fields keep COLLATE "C".

Tests should pin down the new order. Repairer group headers should come out 李, 王, 张. ORDER BY 客户姓名 should follow pinyin with case ignored. Text equality should stay case-insensitive.